Requests are judged to come from another origin only by their Origin header, but browsers leave that header off some requests. Those requests are then treated as if they came from our own origin. The check should also use the other signals browsers send, so that such requests are classified correctly.

Today has_foreign_origin looks only at the Origin header. It calls a request foreign when our own origin cannot be worked out, or when the lowercased Origin, with any default port removed, differs from own_origin. A request with no Origin header never reaches that comparison. I want a wider check that still trusts Origin when it is present, and otherwise falls back first to Sec-Fetch-Site and then to Referer. For Sec-Fetch-Site I compare the trimmed value without regard to case, and I treat both "cross-site" and "same-site" as foreign. Same-site still covers another port on this host, which is a different origin. A Referer needs more care. I take the text up to the first '/', '?' or '#' after "://", then lowercase it and strip the default port so it can be compared with own_origin the same way Origin is.

For edge cases, a request with none of these headers counts as not foreign, since I have no evidence either way. A Referer with no "://", or one on a request whose own origin is unknown, counts as foreign. The callers of has_foreign_origin probably need a look to decide which of them should move to the wider check. Tests should cover these points. Origin wins over Sec-Fetch-Site. "same-site" is flagged, and "same-origin" and "none" are not. Header values with padding or mixed case still match. A Referer with a path, query, fragment, explicit default port or uppercase host still matches our own origin. A Referer with no scheme is flagged.